When the program asks for a password on the terminal, it turns echo off while the user types and turns it back on when the read ends normally, on end of input, or through an exception. If a signal such as Ctrl-C or a termination request ends the run while the prompt is waiting, the terminal is left with echo off. Any half-typed input is also left for the shell to read. After a prompt is interrupted, the user's terminal should be back the way it was found, with pending typed input thrown away.

Today AskForPassword reads the terminal settings of standard input with tcgetattr, clears ECHO in a copy, and applies the copy with tcsetattr. It records whether that worked. An EchoGuard then, in its destructor, writes an empty line to the tty or the output stream and calls tcsetattr with the saved settings. That covers every way out that runs destructors: a returned answer, end of input, a thrown exception. A fatal signal skips destructors, so the process dies with echo still off. Whatever the user typed but the read did not consume stays in the input queue, and the shell reads it next.

The fix has to come from the signal path. The project's base/fatal_signals.h offers OnFatalSignal for registering a callback and FatalSignalsHeld for blocking those signals over a scope, so I use those instead of installing my own sigaction handler. A handler can only reach globals. I therefore keep the saved termios in a file-level variable and add an atomic flag that says whether a restore is due. RestoreTerminal checks the flag, calls tcsetattr with the saved settings, and calls tcflush with TCIFLUSH to drop unread input. Both calls are plain system calls, which suits a handler. Doing the flush on every exit, not only on signals, is deliberate: a half-typed key should never reach the next reader.

I fold the echo change into the guard and rename it HiddenInput, because disabling and restoring now need to be set up together. The constructor blocks fatal signals, registers the callback, stores the settings, sets the flag, and only then turns echo off, so a signal can never arrive with echo off and nothing armed. The destructor, again with signals held, restores, flushes, and clears the flag, so a late signal does not restore twice or reuse stale settings. Hidden() tells the caller whether hiding succeeded. If it failed, the early return of an empty string stays, and the destructor still restores and flushes, which is harmless. Copying is deleted because the object owns global state.

Edge cases I need to handle: restore_on_signal must be an atomic so the handler sees a consistent value. Registering the callback on every prompt is probably cheap or idempotent, but I should check how OnFatalSignal treats repeat registration of the same function. The empty line is still written before the restore, as it is now.

A test should check that after AskForPassword returns, by any path, ECHO is set again and queued input has been flushed. Separately, with a prompt pending, sending a fatal signal should leave the terminal with its original settings. That probably needs a pseudo-terminal and a child process.